The loader only polls terminals itself. Terminals that connect in to it over GPRS, enabled by "Gprs\ServerAcitve" on port "Gprs\HostPort", are not served at all, and the loader routines reject any thread that is not the polling thread with "Unerwartete TThread-Klasse". The loader should accept such connections, serve each one, and record those terminals as connecting in. The polling thread must never open a terminal that is already being served, and changing the port or deactivating the server in the settings should take effect. Owner forms need to tell which thread sent a report.

Today ScLoaderThread reads its "Allgemein\..." settings inline in ReadParameters and leaves a comment where the server of terminals that connect in belongs. NotifyClientThreads is an empty stub, and TerminateClientThreads is called in ExecuteEnd without anything to end. ThreadMessage, ThreadExceptionMessage and ThreadMessageBreak go through loader_internal::PollingThread, which accepts only the class name "ScLoaderThread". Routines running on any other thread would throw. The missing piece is the server and its client threads, which TTCPIPClientThread and a loader_internal::GprsServer now provide. This file has to own the server and hand it to the rest of the loader.

For the reports, I replace the single-class lookup with loader_internal::ByThreadClass, which takes one callback for the polling thread and one for TTCPIPClientThread and still throws for anything else. Both classes offer SyncMessage, SyncExceptionMessage and SyncMessageBreak, so each report just forwards. The existing class-name helper gets a shared demangling function. It is reused by a new ThreadClassName for TThreadEx senders, which owner forms use to tell a terminal that connected in from the polling thread.

The server is made in ExecuteBegin. A terminal may connect before the first SettingsPass, and its client thread reads the polling cycle and folders from the loader. So I read the settings into settings_ first, through one helper, ReadLoaderSettings, that ReadParameters uses too. The helper goes through a Setting template that raises LoadStr(22000) when the ini object is missing, which keeps the old check in one place. The server gets a factory that builds a TTCPIPClientThread from shared_from_this, the server and the socket. Its error callback synchronizes to the owner's ExceptionMessage only while the server's reports are open. server_ is guarded by serverMutex_, because ClientThreads may be called from any thread and goes through Server(). If anything in ExecuteBegin throws, I take the server out under the lock and drop it before the tables.

In ReadParameters, a changed "Gprs\HostPort" (default 8001) must first deactivate the server, which ends the old connections, and only then set the new port. After that, "Gprs\ServerAcitve" (default 0) decides whether it is active. If the port is in use, the exception stops ReadParameters before the protocol folder is stored, so the protocol folder is now written last from the settings copy. In ExecuteEnd, TerminateClientThreads becomes the server's Shutdown, which stops accepting before it ends the clients, so that no connection slips in behind. Then CloseReports silences any client thread that outlived the wait, and server_ is released before the tables go.

In RowPass, the polling thread must skip a terminal that a client thread is serving. BeginPoll claims the device id only when it is free, and EndPoll must run on both the normal path and the exception path, so PollRow sits in a try that rethrows. LearnConnectedIn takes a mark the server holds for the device id. If the row's VerbindungsArt is not yet vaConnectedIn, it reloads the tables so the polling thread sees what the client thread recorded. The back-off check moves to loader_internal::BackOffHolds so it can be tested and shared, and the header gains ClientThreads, the forward declarations and the WinSocket include.

Tests should pin down the following. Dispatching a report through a client thread reaches its own Sync methods, and an unknown class still throws. A port change deactivates before re-binding. A port in use leaves the protocol folder unchanged. A terminal held by a client thread is not polled, and EndPoll runs even when PollRow throws. No server error report reaches the owner after ExecuteEnd.